The interior (fill) code for ranges still hard-codes pattern values. Its accepted Pattern choices are a bare list of twenty numbers such as -4142, 1 and -4105, and the "no colour" branch uses a separate constant from the older constants header. Neither is readable or checkable against the documented pattern names. I want the interior code to use the same named enumeration values the other range members now use, so that every accepted value shows its meaning. Behaviour must not change.

Today the Pattern setter in RangeInterior::Members passes values::ToChoice a literal initializer list of twenty integers. The colour-index setter does something related: when values::IsNoColorIndex is true, it stages Field::Pattern with constants::kPatternNone to clear the fill. The magic numbers can't be reviewed without a reference table. Borders, fonts, alignment and the workbook defaults are moving to the named enums:: namespaces, so this file would be the odd one out.

I'll include the shared enumerations header and write the list with enums::Pattern names. A local using-namespace inside the lambda keeps twenty entries short. I could have added more k-prefixed names to the constants header, but the other files are dropping that style, so I'll follow them. The no-colour branch should use enums::Pattern::None too, so both paths name the same value. The main risk is the mapping. Each name has to carry exactly the number it replaces: -4142 for None, 1 for Solid, -4105 for Automatic, and so on for the rest. Sharing -4105 with the calculation "automatic" value is fine because they live in different namespaces. The order of the list probably doesn't matter to ToChoice, but the set must stay the same twenty values. I still need to check that each enumerator has the value I expect.

A test should set every one of the twenty former values through Pattern and read it back unchanged. It should also check that an unlisted value is still rejected, and that setting a no-colour ColorIndex still leaves the pattern at the None value.